The test sources aren't laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand, some aren't wrapped at all, and multi-line Lua snippets passed to the script host are aligned in whatever way the author picked. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the test files, this script host test among them, to match formatter output exactly, with no change to what any test does or checks.

The script host test fixture builds its temporary directory name from the process id and the current test name. That expression is wrapped by hand across three lines, with the path join and the string concatenation each on a separate line. Several tests hand `CScriptHost::DoString` a Lua chunk made of adjacent string literals. Those literals sit aligned under the opening parenthesis of `DoString`, which is nested inside `ASSERT_TRUE(`. The code works, but the formatter wraps it differently, so any formatting pass rewrites these spots and the resulting churn ends up in unrelated work.

I'll run the formatter with the project's existing style rather than hand-edit toward some guess, so the result is reproducible and stays stable on later runs. For the directory expression, the formatter keeps the `/` join on the first line and splits only inside the parenthesized concatenation. For the Lua chunks, it breaks right after `ASSERT_TRUE(` and puts `host.DoString(` on its own continuation line, so the literals line up under that call and have room to stay unbroken. I considered two alternatives, and both seem worse to me. Wrapping these regions in formatter-off guards would leave two styles living side by side. Changing the style options so the current hand layout survives would be a rule change made just to keep a handful of lines as they are, and the other test files probably wouldn't agree with it.

The main risk is changing meaning by accident. The Lua chunks rely on adjacent-literal concatenation, with embedded `\n` separating the statements. Reflowing can only move the whitespace between literals. It must never split or merge a literal or touch its text, or the script that reaches `DoString` changes. The same applies to the directory name: the prefix `lumaris_script_`, the pid, the underscore and the test name have to stay in the same order so each test still gets its own directory. Comments need a check too. In other files, trailing comments get realigned, and their text has to survive word for word.

The same pass covers the other test files. The path resolver, path functions, Lux files, INI file and texture load fixtures get their directory expressions rewrapped. The luabind, particle system and task tests get their `DoString` calls rewrapped. The INI and texture expectations with long literal strings are reflowed, and the INI trailing comments are realigned. One include list is re-sorted alphabetically. That reordering is the only edit that isn't pure whitespace, so I should confirm those headers don't depend on being included in a particular order. Anything else in the tree still needs a look to see whether the formatter wants to touch it.

No new test is needed because behavior shouldn't move at all. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should come out clean on these files afterwards.